Reading a photo file in the anexo 23 code trusts any path that looks like a photo. If the name links to a device like /dev/zero, reading never ends and memory fills up. If it links to a pipe with no writer, opening it waits forever. A very large file is read whole. Only a regular file no bigger than the largest allowed photo should be read. Anything else should be refused at once, with an error that names the file and says why, so the program never hangs or runs out of memory.

Today `anexo23::leArquivo` opens the path and reads it. The only failure it reports, as far as its existing test shows, is a missing file, and the error description then names the file. Nothing checks what kind of thing the path points to. A link named zero.jpg pointing at /dev/zero gives an endless stream. A link to a FIFO blocks in open until a writer appears, which may be never. A folder named like a photo fails in some unclear way. A file of many gigabytes is pulled fully into memory.

I want the function to look before it reads. It should follow the link and refuse anything that is not a regular file, with a description saying "não é um arquivo comum". It should also refuse a regular file larger than the largest photo allowed, without reading its bytes. That message says how big the file is against the limit, in whole MB: "tem 65 MB, mais que os 64 MB". A file one byte over 64 MB must therefore show 65, so the size is rounded up and never shown equal to the limit. I probably need a named constant for that limit that tests can reach, since the test builds its file at exactly one byte past it. The check has to come before any open that could block, or be done in a way a FIFO cannot hold up. Both messages must still contain the file's name, as the missing-file case does.

The test builds all the cases in a temporary folder: a FIFO reached through a link, a link to /dev/zero, a folder named pasta.jpg, and a sparse file one byte over the limit. That last one costs no disk space. For each case the test asserts the call fails, the description holds the reason, and it holds the name. The photo picker relies on this same reading, so it should show that the photo cannot be displayed instead of hanging.